Reading a large numeric matrix from a MAT file costs far more memory than its values. The whole variable is loaded and then converted into signals, so for a while it is held twice. When samples are copied to a cache and mapped, this is still true even though the result barely needs to stay resident. We want a read to cost about the values plus a small working buffer, and a mapped copy to cost only a fraction of them. Separately, a version 7.3 file that has been cut short should be reported as damaged, not as a file with nothing in it.

Right now `MatReader::TakeArray` takes a fully read `matvar_t`, works out the step from the file's rate or the user's, and hands the whole variable to `Columns`. The whole numeric array is therefore in memory as matio's buffer while the per-column `SignalData` is filled from it. That is roughly twice the values at peak. When `mapSamples` sends samples to a cache copy, the first full read is pure overhead, because the copy could be written as the data arrives.

My plan is to read the array column by column, a slab of rows at a time. For version 5 I can read by linear index, since a column lies in one piece. For version 7.3 I use a hyperslab, so HDF5 reads a block without my listing every element. That is the reason I don't use the linear-index read for both formats. When `dims[0] == 1` the variable is a row vector, so start and edge have to be swapped. A slab of 1<<20 rows is 8 MB of doubles, which keeps the working buffer small against a 64 MB matrix. To do this I need the step before any data is read, so I'll split the rate logic out of `TakeArray` into a `StepFor` that returns false after a skip note. The slab path (`TakeArrayInSlabs`, `ReadColumn`) can then reuse it. The old path stays for arrays it still has to handle whole.

Slab reads also bring in the truncation problem. In a version 7.3 file cut short, HDF5 may fail to open datasets or to read slabs, and those failures must come back as a failed result whose message says "damaged". They must not be treated as variables that were skipped or absent. I'll check cut points from the full size minus one down to a few hundred bytes, 600 and 520, which are probably near the end of the HDF5 header and superblock area. A cut at size/2 lands in the data. The untruncated file still has to read ok first.

For the memory test I'll write a 2M-by-4 double matrix plus a scalar `fs`. That is 64 MB uncompressed, version 5. Peak resident memory is per process, and earlier tests in the same run would skew it, so each read runs in a forked child. The child reads VmRSS before the read and VmHWM after it from /proc/self/status, and reports through its exit code. For a plain read the growth has to stay within 1.1 times the values. That allows the signals themselves plus a slab, but not a second full copy. For the copied case, with `cacheMinBytes` at 0 and a cache dir under the test folder, the bound is 0.25 times the values, which is room for a slab or two. The child also checks that four signals came out and that the last sample of the fourth column equals the generated value. This catches a slab that writes to the wrong offset or column. It reads `mapped` when the copy is used and `samples` otherwise.

The test relies on Linux /proc and fork, hence the new includes of sys/wait.h, unistd.h and fstream. The helper sits in an anonymous namespace. The threshold comparison is inclusive. The child ends with `_exit`, so gtest teardown does not run twice. The parent asserts that `waitpid` returns the child and that it exited with 0.

I should also look at whether other readers feeding the cache behave the same way. The tacho operator test over a mapped channel suggests the same residency concern applies downstream. For this file, though, the two new tests are what pin the behaviour down: truncated 7.3 files are reported as damaged, and peak memory is bounded for both the read and the copied case.